When a Header Array file holds an array whose records do not match its description record, the readers report "E-UNEXPECTED SIZE OF DATA" or internal-looking codes such as "E-NREC not as expected", and sometimes print the "A fatal error has occurred" notice. That blames the program for what is really a damaged file. The report should say the array is damaged, name its header and the file it is on, and leave out the internal-error notice.

Right now HAHMD1 calls fail with "E-UNEXPECTED SIZE OF DATA" when the item count overflows 4 bytes, or when the count is larger than what the rest of the file can hold. The message names neither the array nor the file. Elsewhere the labelling and block readers raise codes like "E-NREC not as expected" or "E-Unexpected value of DIM" along with the internal-error notice. I want one shared fail_damaged(name, unit, header, err). It prints "The array at header '%s' is damaged…" through say2, appends the file name via KLIEFN when err is not already an error, and then fails with "E-UNEXPECTED SIZE OF DATA".

The labelling readers only know the unit, not the header, so I keep the header last found on each unit. It sits in a function-local static array of Text<4> sized kMaxUnit + 1. wrap_search fills it on a hit, and header_found returns it, or blanks for a unit out of range. That avoids changing every reader signature just to carry the header down. Errors the caller causes, such as a wrong DDSET or TPSTEL, still print the notice. Tests should check that the message names the header and the file, that the notice is absent for damaged files, and that the caller-side cases still show the notice.